The JVM the driver embeds keeps native memory it has freed, so the host process stays larger than it needs to be. The VM should hand that memory back to the system periodically. A user's own native heap trimming option should still take precedence over this default.

Today the driver prepends its own defaults to the user's VM options: -Xrs, the diagnostic unlock, ArchiveRelocationMode=0 and, when no young generation or collector option conflicts, MaxNewSize=40m. Memory that the VM frees natively is never trimmed back to the system. I want to add -XX:TrimNativeHeapInterval=5000 to the defaults, placed after the archive mapping and before the young generation cap. Like the other driver settings, it should be skipped when the user passes their own trimming option, so a user can turn it off or change the interval.

In the end-to-end backend test, the args string read from the running VM must now contain the trim interval between ArchiveRelocationMode=0 and MaxNewSize=40m. I'll split that long expected literal across two lines. In the unit test table, every case gains trim, including those that drop young. A case where the user supplies their own TrimNativeHeapInterval should drop trim and keep that setting. The comment describing the defaults also needs to mention trimming.